Some function definitions in the GLProgramState source don't match the formatting used across the rendering code. One signature is wrapped more than the line limit requires, and a short destructor is squeezed onto one line. Bring them into line with the formatter style so diffs stay clean. Behaviour must not change.

The GLProgramState implementation has two spots that differ from what the project formatter produces. First, getOrCreateWithShaders puts each parameter on its own line, even though vertexShader and fragShader fit together on the first line. Second, GLProgramStateCache's destructor is a one-line body that just calls removeAllGLProgramState. The formatter's current settings clearly expect bin-packed parameters up to the column limit, with out-of-class function bodies expanded onto their own lines. The sibling command sources, such as TrianglesCommand::getTextureID and QuadCommand's constructor, are being expanded the same way. So I run the formatter rather than adjusting these lines by hand. That keeps the file stable the next time anyone formats it.

This is whitespace only. The key built from vertexShader, fragShader and compileTimeDefines stays exactly as it is. The destructor still just calls removeAllGLProgramState. No logic, signature or ownership changes, so there is no new behaviour to test. The existing build and tests passing is enough, and a formatter check in CI should now report this file as clean.